Smart Lock settings (cancel on input, quiet when presenting, relock grace time) are read through an ad hoc per-value registry helper. Every setting read in the product should go through one place. That place decides which hives are asked and in what order, and what default applies.

ReadSmartLockSettings today calls GetDwordSetting for each of the three face-away values. It then compares two of them against zero and clamps the grace seconds to kMaxRelockGraceSeconds with std::min. Each value is addressed only by its registry name, so the hive order and the default for a missing value are decided inside that helper and not in a shared, described way. The settings store now has one stateless reader, reached through SettingsReader(), which looks up values by their description. I fetch the reader once and ask it for the Number of each setting::FaceAway… description. The zero comparisons and the clamp stay exactly as they are.

I keep the std::min clamp, because a stored value can still exceed the limit. I still need to check whether the descriptions give the same defaults and hive scope that GetDwordSetting used, so that behaviour stays unchanged when a value is missing. Tests should cover a missing value (the description's default applies), an over-limit grace value (clamped), and a nonzero switch (true). The tray's switch readers and writers are moving to the descriptions in the same way.